When a tree control that the search is currently positioned in gets destroyed, for example because a page or window closes, the search misbehaves. The tree's model keeps emitting signals while the tree is being torn down, so the walk restarts inside the half-destroyed tree or reads nodes that have already been freed. The search should simply leave that tree and carry on with the next control.

At present TTreeViewSearch holds the tree as a QPointer<QTreeWidget>, and every step only checks that the pointer is non-null. During ~QTreeWidget the QPointer is not yet cleared, because QObject's destructor has not run. Meanwhile the model empties itself, and rowsRemoved or modelReset fire Restart. That calls Invalidate on the half-dead tree, which lets the engine walk into it again. The node searcher above also keeps a raw QTreeWidgetItem* that the tree frees, and its Target() or Select() would touch that freed node on the next step.

My fix is to hold the tree as a QPointer<QWidget> and reach it only through a Tree() helper that does qobject_cast<QTreeWidget*>. Once the tree's own destructor has run, the object answers only as a QWidget, so the cast fails. Restart, Initialize, First, Last, Next, Prior and Target all go through that helper. A plain null check cannot do this. TTreeNodeSearch gets a QPointer<QWidget> to its tree plus a flag for whether it had one at all, and a Node() helper returns null once the tree has been torn down. Target, Select and Leave should probably use Node() too.

The test should advance the search into a tree node, then delete the tree. It should assert that no scroll happens during teardown, that the next Search moves on to the following control, and that no questions are raised.